The test sources are meant to build together, for example merged into combined translation units, but several of them declare file-local helpers with the same generic names. The purchase-returns screen test has a `listPath` constant, and other tests use names like `loginPath`, `summaryPath`, `invoicesPath`, `Road` and `parse`. Once the files share a unit, these names clash and the build fails. I want every test file to compile side by side with the others, and each test should behave exactly as it does now. The requests it scripts and the checks it asserts should stay the same.

The purchase-returns screen test declares three path constants at file scope: `listPath`, `summaryPath` and `companyPath`. It uses `listPath` throughout. It scripts the list reply in `openPage`, builds the detail and cancel routes by appending "/1", "/2" and "/1/cancel", and counts requests against those routes in `headerCountsEveryMatchBeyondTheRows`, `dateRangeLabelsTheButtonAndQueries`, the cancel tests, `viewDetailsAlwaysFetches`, `printFetchesOnlyWithoutItems` and `emptyAndFailedLoads`. While each test file compiles alone, internal linkage keeps these names private to the file.

The trouble comes when test files are compiled together. Two anonymous-namespace declarations of `listPath` in the same translation unit are a redefinition, not two separate names. The generic names here are very likely reused by other screen tests. `listPath` is the obvious one, because almost every list screen has one. The same thing happens elsewhere: the real-input test has `loginPath` and `replyTimeoutMs`, the offline-invoice test has `Road`, `invoicesPath`, `pushPath`, `invoiceOf` and `ShopParts`, and the dashboard-summary test has `summaryPath` and `parse`. The dashboard file also repeats `Q_DECLARE_METATYPE(tessaro::test::FakeReply)`, which probably needs to be declared once, in a shared header, and not in each test.

I could wrap each file's helpers in a named namespace of its own. That would mean changing how every file opens and closes its scopes, and some of the clashing names are used in macros like `Q_DECLARE_METATYPE`, which need a fully qualified type. Excluding files from combined builds would only hide the problem. The least invasive fix is to give each colliding name a prefix that says which test owns it. In this file I rename `listPath` to `screenListPath`. I keep `summaryPath` because the dashboard test gives up that name in favour of `summaryRoute`. `companyPath` also stays, but I should still check that nothing else defines it.

This is only a rename. The constant's value stays "/api/v1/purchase-returns", and every route built from it keeps the same suffixes, so the fake server sees identical requests. A few `setReply` calls become too long once the name is longer, so I wrap their arguments onto a second line. That wrapping changes no argument. I have to rename every use, including the ones inside `QCOMPARE` and `QVERIFY` over `requestsTo`. A missed one would either fail to compile or, worse, bind to another file's `listPath` in a combined unit and quietly point at the wrong route.

More renames may be needed. Other test files may have names that collide with each other or with the new ones, and the whole test tree needs a scan for duplicate anonymous-namespace identifiers. That includes struct names like `ScreenParts`, which this file still declares and which other screen tests may well share. Helper functions such as `returnJson`, `itemJson`, `listReply` and `manyReturns` also need checking for duplicates.

For verification, the existing tests are the specification. Every slot in this file has to pass unchanged, with the same request counts, query values such as page "1" and limit "50", and the same banner and notice texts. The real check is that the combined build compiles and links with this file alongside the others. A separate per-file build should keep working too, so neither build mode silently breaks the other.